The SQLite-backed engine cannot describe intervals, ROWID/UROWID, BINARY_FLOAT/BINARY_DOUBLE or LONG RAW columns. It also cannot tell NCHAR/NVARCHAR2 apart from CHAR/VARCHAR2. As a result, queries report these columns wrongly. They should come back with the server's type codes and type names, as the real server gives them.

The servertype namespace holds codes for numbers, text, dates, raw, LOBs and timestamps. It has nothing for row addresses, binary floating point or intervals. CEngineColumn carries size, charLength and a typeName, but nothing marks a column as national text. An NCHAR column therefore looks like a plain CHAR, and the type text built from a column cannot say "NCHAR". I am adding constants for ROWID (69), BINARY_FLOAT (100), BINARY_DOUBLE (101), INTERVAL YEAR TO MONTH (182), INTERVAL DAY TO SECOND (183) and UROWID (208). I am also adding a `national` flag on the column rather than a new server type code, because NCHAR still reports as type 96 with a national character set.

The declared-type describer has to fill in these fields. For an interval, the leading digits go in precision and the second's digits in scale. National text counts two bytes per character, so NCHAR(2) gets size 4. Intervals and ROWID take their size from their values. The stored type text for DAY TO SECOND has to keep both numbers so that DAY(3) TO SECOND stays distinct from DAY TO SECOND(3). Tests should pin down the code, size, precision and scale for each new spelling.